When a user who may only read a database file opens it while another back end of the same process reads that file (and so holds SQLite's locks on it), every such open and close leaves one file descriptor behind. Repeated opens beside a long-lived reader pile up descriptors until that reader closes. Opening a file the user cannot write should leave nothing behind, and the first reader should keep reading correctly.

Today the backend always opens an existing file with SQLITE_OPEN_READWRITE first. It then asks sqlite3_db_readonly whether SQLite fell back to read-only, and if so it closes that connection and reopens for reading. The close does not free the file. While another connection of the process holds SQLite's locks on the file, SQLite keeps a closed connection's descriptor open for later reuse. It only hands such a descriptor to an open with the same read-write mode, and the reader's later opens are all read-only. So each probe leaks one descriptor.

The fix is to not probe by opening at all. I ask the file system first with faccessat(W_OK, AT_EACCESS), which checks the effective user, as SQLite's own open would. I only treat EACCES, EROFS or EPERM as "read-only", so that some unrelated error does not send the file down the reader path. When read-only, I start reading_ and call openToRead directly. I keep the sqlite3_db_readonly check afterwards, because a file system can still refuse a write that the permissions allow.

The test runs as two users. It holds a reader open, opens and closes fifty more back ends beside it, and counts this process's descriptors of the file through /proc/self/fd. The count must stay between one and three, and the first reader must still see the committed state.